Bank writes can fail partway, as on a full disk. When that happens, the bank file is left half-updated and corrupt, with no way back to its earlier contents. Writes to the header, index and series values should be recoverable, so an interrupted run never leaves a broken bank. The test harness also needs a way to run the program as if the disk were full. Without it, this failure path cannot be tested end to end.

The test support code runs a program by forking, redirecting stdin, stdout and stderr to scratch files, and exec'ing it. The child cannot be given a size cap on the files it writes, so a test has no way to reproduce a disk filling up halfway through a bank write. I'll give runProgram an extra fileSizeLimit parameter, defaulting to -1 in the header so current callers are unaffected. When it is 0 or more, the child calls setrlimit with RLIMIT_FSIZE, setting soft and hard limits to that value, before it execs. I set SIGXFSZ to be ignored first, because otherwise the process is killed by the signal. With it ignored, the write fails with EFBIG, which is the error path the program should handle. The child's stdout and stderr files fall under the same limit, so tests should keep it well above the expected console output.

Bank writes will now go through journalled helpers declared in bank/journal.h. That header keeps in-memory state about pending bank changes. ModelTest already calls resetModelState in SetUp and TearDown. It should also call forgetBankChanges in both places, so journal state from one test does not leak into the next. The fuzz harness needs the same reset, plus removing any leftover "-journal" files.

Tests should pin down a few behaviours. With a limit smaller than a full series write, the program must report the failure. The bank on disk must then hold its previous bytes, or be restored to them on the next open. With the default limit, behaviour must be unchanged.